Games under test are slowed down by a pause that the test shim injects into every input pass, so they do not run the way a player's game runs. Tests should instead run the game as players get it, resting between passes in its real idle mode. The shim should stop altering pass timing, so that what the tests exercise is the shipped behaviour.

Today the shim wraps keyboard_needs_poll. It looks up the real function with dlsym, reads TILESTACK_SHIM_PASS_PAUSE_US once, and sleeps that many microseconds before each call whenever the value is positive. The harness sets it to 1000 for every game, which keeps games that otherwise poll without pause from starving the X servers they share cores with. The idle test overrides it to 0 so that spinning spins. That means tested timing is artificial, and the idle window test has to fight the shim to measure anything real. The game already has a proper rest mode, TILESTACK_IDLE=wait, so the fair fix is to run every game with that mode, as players do, and drop the shim's pause altogether. I am not tuning the pause, because any tuning would still be a test-only behaviour.

With the wrapper gone, the header comment describing the variable goes too. The real keyboard_needs_poll is then called directly. The harness sets TILESTACK_IDLE=wait by default and lets an empty value unset it, so the "started alone" case still polls without pause. The CPU-share check leaves the idle test for a separate benchmark. Tests should show that the wait and spin games produce identical windows for the same input.